The sweep window's results table does not always show its contents whole. When the window is busy and many rows arrive at once, some values come out clipped or elided. Selecting a row makes the header draw the titles of that row's columns in bold, and those bold titles can be cut off too. Every number in every row, and every line of every column title, should be fully readable whatever the batch size and whether or not a row is selected. A sweep is read as a set of numbers, so a clipped value is as bad as a wrong one.

The sweep table sizes its columns through the panel's own logic. There is a `titleWidth` helper and a `sweepChanged` handler. My guess is that widths are worked out in the header's normal font and from whichever rows are handled when a change is signalled. The header highlights the sections of the selected cells and draws them bold, and bold text is wider. So a column that fits its title in regular weight loses the last characters once a row is selected. Separately, when the sweep delivers many rows in one go, a width taken from only some of them misses a wider value further down.

I want one place that widens the columns for a given range of rows, `fitSweepColumns(first, last)`, called with the span of rows that just came in. It measures each title line in the bold header font plus the header margins, and each cell with the table's font plus the item padding. It should only ever widen a column, never narrow it. I considered calling `resizeColumnsToContents` or setting the header to `ResizeToContents`. Both rescan every row on each update, which gets costly as a sweep grows. Neither knows about the bold header font, so they would keep the title bug.

Titles can span several lines split on '\n', so each line has to be measured on its own. An empty range, with last < first, must do nothing, because a reset or an empty batch can report that. The same bold-title problem shows in the shot data panel's comparison table, so its titles need measuring in bold as well.

The test runs a two-parameter sweep with launch angle from 40 to 50 in steps of 1 and backspin from 3500 to 4500 in steps of 100, which gives 121 rows. It sleeps the GUI thread for 1500 ms so that the rows pile up and arrive as one batch, then selects row 3. For every column it checks two things. The width must cover each title line in bold plus twice `PM_HeaderMargin`. The width must also cover every cell's text plus twice (`PM_FocusFrameHMargin` + 1), which is the item view's own text padding.